The screen-selection overlay's cross-hair cursor is slightly off. On its 32-pixel image the hot spot and the gap sit one pixel up and left of the image's middle, and the black arms run right to the image edge with no white outline at their tips. The cross-hair should be centred, with a clear gap at the hot spot and every arm fully outlined, so the point being picked is where the user sees it.

Right now selectorCursor takes centre as kCursorSize / 2 - 1, which is 15 for a 32-pixel image, and uses that as the hot spot. Each arm is a 3-pixel-thick white rectangle with a 1-pixel black rectangle inside it. The white only widens the arm sideways: the black core is as long as the white, so at the image border it has no white edge. The ternaries on arm.width() and arm.height() that choose the inset are also hard to read. I will centre on kCursorSize / 2, widen the gap to 4, and draw the four arms as QLines twice: first with a 3-pixel white pen, then with a 1-pixel black pen. Square caps are QPen's default, so the white stroke should reach one pixel past each black tip. That is why the arms now start at 1 and end at kCursorSize - 2, which keeps that extra white inside the image. Antialiasing is off by default, so the pixels should stay crisp.

The test should check the things the overlay depends on: the pixmap is 32 by 32, the hot spot is (16, 16), the pixel at the hot spot is fully transparent, and points such as (16, 5) and (26, 16), which lie on the vertical and horizontal arms, are pure black.